The formula tool's main frame still builds its pages from the placeholder factory when none is given. On a real document, the coating formula page therefore shows no controls, even after the wizard has set up coating formulas. By default the tool should use the program's real pages where they exist, so the coating page shows one tab per coating formula. An end-to-end test should confirm this.

Today DefaultFormulaToolPageFactory returns the installed factory if there is one, and otherwise a static PlaceholderFormulaToolPageFactory. TFrameFormeltoolMain falls back to that default when it is constructed without a factory, so the variant on a real document gets empty pages. I make the fallback a ProgramFormulaToolPageFactory from formula_tool_page_set.h, which gives the real pages that exist and placeholders for the others. Passing nullptr to SetDefaultFormulaToolPageFactory restores the program's factory, and the header comments need to say so. I keep the injection point rather than making every caller pass a factory, because tests can still install their own. The main frame and the wizard also move onto the shared formula-tool base classes, TFrameFormeltoolBase and TFormFormeltoolBase, so they probably share behaviour with the real pages.

The document test should pin down that FrameFormelBeschichtungspreisPBAuswahl is really a CoatingSelectionAdapter and not a placeholder. It should also check that the adapter's frame count equals BeschichtungsFormeln()->Count(). It should check the count itself too: five ticked groups plus the standard coating formula the page adds back makes 6. That is an edge case worth asserting, because a tab-per-group count would miss it.